The updater reads the installed game's version from TOTTLES.EXE. The executable the build produces may report a version that is not the project's own, because something else linked into it carries its own version resource that is found first. Then the updater misjudges what is installed. The built game should report exactly the project's version.

Today Win32System::InstalledVersion reads the version resource of the game in its folder. The existing test only feeds it a prepared resource, which checks the parsing. Nothing checks the real TOTTLES.EXE the build makes. If a linked library brings its own VERSIONINFO and the lookup finds it first, the updater sees a foreign number and may offer or skip updates wrongly. The fix probably belongs in the build or the resource setup, so that only the project's version resource ends up in the executable, or the project's one wins. I still need to look at which linked piece contributes the extra one.

To keep this from coming back, I'll add a test that points Win32System at port::ExecutableFolder(), where TOTTLES.EXE sits beside the tests. It asserts that a version is found and that its parts equal ParseVersion(TOT_PROJECT_VERSION). That means the test build needs TOT_PROJECT_VERSION defined and the game copied next to the test binary. If the file is missing, the test should fail clearly rather than be skipped.